A host can be kept full by connections that open and then never say anything. Each one holds a slot until ENet times it out, and whoever opens them can reopen them at once. Enough of them and a real player cannot join at all. The host also answers every valid discovery probe, however often one sender asks. I want a joiner to get in promptly even when the host is flooded with silent connections. I want discovery replies limited per sender, and I want the state dump to show how many of each kind were turned away.

Today `CreateSession` sizes the ENet host at `clamp(maxPlayers, 1, 64) + 4` peers, which is just enough room for a player too many to hear why it was refused. The relay is built from only the params, the local player and a session id. Nothing tells it when a connection opens. The handler passes it received frames and disconnects, and `service` only drains ENet events. So a peer that connects and never sends a hello costs nothing to keep open, and it holds a slot until ENet gives up on it. In `pollDiscovery`, every probe with a matching password gets a reply while the relay is open, at whatever rate it arrives.

Making the peer count larger does not fix this, because strangers can fill any number of slots. What I need is a rule about strangers. A connection that is not yet a player must send a valid hello within a deadline and send nothing else. When a new connection would leave too few slots free, the oldest stranger is dropped so that a slot stays free. One address may not hold more than a few strangers at once. That rule belongs in the relay, which has no network code, so it can be driven with explicit times. The transport only has to give it the connect event, with the numeric address and a steady-clock time in milliseconds, and call `Tick` from `service` so that deadlines expire even when no traffic arrives. I'm adding a small `steadyMs` helper so that every caller reads the same clock.

To keep slots free, the host needs spare capacity beyond the connections it counts. I'll allocate twice the old figure. The relay gets the total as `slots` and the old figure as `keepFree`. That way there is room both for players and for connections still saying hello, and strangers coming back at once cannot take all of it.

Dropping a stranger has to actually free its slot now. `enet_peer_disconnect_later` waits until queued data has gone out, so it leaves the slot held for a while. I'll let the relay express an immediate drop as an output with an empty frame and `disconnect` set. `perform` then calls `enet_peer_disconnect_now` and sends nothing. An output with a frame keeps the old behaviour of sending and then disconnecting later.

For probes, I'll keep a per-sender limiter keyed on `numericHost(from)`. It is consulted only after the password and open checks pass, so its counts reflect valid probes. It is reset in `CreateSession` so that a new session starts clean. If `numericHost` fails it returns an empty string, so all such senders share one key; that seems acceptable. For diagnostics, `GuardCounts` on the transport gathers the relay's stranger drops by cause and the limiter's answered and refused counts under the state lock. The base `NetTransport` returns zeros, and the net state dump prints the numbers.

The tests should pin down two things. First, against a host for four players, eight silent strangers from distinct loopback addresses fill every counted slot and reconnect when dropped. A joiner must still get in within five seconds, and `madeRoom` must be at least one. Second, five silent connections from a single address should leave exactly two open, with `sameAddress` at three. Those two should go only when their roughly three seconds are up, counted as `silent`. A separate test should check that discovery replies to one sender are rate-limited.